When the far end runs sz or rz, the terminal does nothing with it. The user has to open the transfer dialog by hand and pick a protocol, and ZMODEM is not one of the choices at present. The terminal should notice ZMODEM starting and take part without being asked. Received files should go to the folder used last, and the user should be asked which files to send. There should be a Transfer menu toggle to turn this off, and the choice should be remembered between sessions like the other options.

The settings code reads and writes a fixed set of yes/no options through the registry. In LoadSettings each option is set up with a local default, passed through flag(), then copied to its member, to the checked state of its menu action, or to both. AutoReconnect with ReconnectAction is the nearest model. StoreSettings writes each one back with YesNoToStr. The new ZmodemAuto member defaults to true in the header, and ZmodemAutoAction is a checkable entry under Transfer. So I handle "ZmodemAuto" exactly like "AutoReconnect": the local default comes from ZmodemAuto, the value read goes into both ZmodemAuto and ZmodemAutoAction, and StoreSettings writes ZmodemAuto and not the action's checked state. The action's toggle handler already keeps the member in step, so writing the member is enough. I keep it on the existing bool declaration rather than adding a separate read, to match how the others are handled.

The real work happens elsewhere. The receive callback feeds ZmodemWatch when no transfer or raw send is running, and ZmodemStarts is called from the event loop. ReceiveInto moves to the public section so a test can set it. The window test should pin down an sz download landing in the folder used last, an rz upload that asks exactly once, and a refused choice that makes rz exit with a non-zero status while no transfer is left running. A setting written as "no" should come back unchecked after a restart.